The alarms dialog prints every time as a full date and time, even for today, so the columns are wide and hard to scan. The columns also keep their old widths when the table refills. Today's times should show only the clock time, older ones their date as well, and columns should fit what they hold.

TimeText now gives "-" for a non-positive wall time and otherwise formats the moment as "yyyy-MM-dd HH:mm:ss", whatever day it falls on. Most alarms the operator looks at are from today, so the date is noise that takes up width in the Since and Until columns. I'll compare the local date of the converted QDateTime with QDate::currentDate(). On a match I show "HH:mm:ss", otherwise the full form as now. The "-" case stays the same. An alarm raised just before midnight will show with its date after midnight, which is correct. A refresh while the dialog stays open simply picks up the new day.

Because the text width now changes from row to row and from refresh to refresh, widths set once go stale. So at the end of Show, after the rows and the selection are restored, I'll call resizeColumnsToContents on m_table, just before UpdateButtons. The Alarm column will probably show the "changed" alarm that the retune handling elsewhere now raises, and resizing also covers it. To check, I'd look at one alarm from today and one from an earlier day and compare how their times show.